Both the test fault-injecting Env and the export's measuring Env each hand-write a forwarding override for every Env call, and only a few of those overrides differ. Each new Env call means editing every such copy, and a copy can easily be forgotten. The forwarding should live in one shared place.

Right now MeasuringEnv derives from Env directly, keeps its own `inner_` reference, and spells out a pass-through for every virtual. Only DeleteFile, RenameFile and OpenForWriting do real work: they call Forget first, and OpenForWriting also tracks its writers in `files_`. FaultEnv in the tests repeats the same pattern through `base_`. I'll put a forwarding base class next to Env, holding a reference to the target Env and exposing it through `target()`, so each subclass overrides only the calls it changes. A macro or a template mixin would also cut the copies, but a plain base class reads most clearly and matches how both classes are already built.

In this file the three out-of-line overrides then call `target()` in place of `inner_`. Their behaviour stays the same: they forget the path and then hand the call on. The header drops its pass-throughs and the `inner_` member. FaultEnv gets the same treatment. It keeps its own Now, Variable, AccountName, AccountHome and OpenForWriting, and its OpenForWriting now reaches the target through `target()`. The base must list every Env virtual, and I still need to check that none is missed. A test should confirm that calls these classes do not override, such as ListFiles or StampOf, still reach the target Env. It should also confirm that deleting or renaming a file still drops its measure.